The link tables grow far too large. Every saved link repeats its crawl ID, both full URLs, the anchor text and the rel as text, and most of those strings recur across thousands of links in a crawl. Links should instead refer to each crawl, and to each distinct text within that crawl, by a number, with each text stored only once per crawl. Reading links must still return the same records. Databases in the earlier layouts must keep working once upgraded. Deleting a crawl must remove everything that belongs to it. The store should also record each crawl's end state.

Today `SaveEdgesBatch` binds each link's crawl ID, source and target URL, the two hashes, the anchor and the rel straight into `crawl_edges_pending` through `InsertChunked`. A hash that is zero is filled from `core::URLHash` of the URL, unless the URL is empty. The batch already deduplicates its texts internally, but the rows throw that away: each row writes the full strings again. That repetition is why the file grows. `DeleteCrawl` clears four tables by `crawl_id` and then lowers `pending_rows_` by the number of pending rows it removed.

The new layout gives each crawl a row in a `crawls` table with an integer number, and each distinct text of a crawl a numbered row in `crawl_texts`. Links go to `crawl_links_pending` with seven integer-ish columns. For each crawl in the batch I get its number from `AddCrawlNumber` and a `CrawlTexts` that maps text keys to numbers. Each batch text id is resolved lazily per crawl, and I keep separate arrays for URL use and non-URL use. Keeping them apart matters: a URL saved without a hash must take its URL hash in the key, as the old code filled it, while an anchor with the same text must never be hashed. New texts are written with `WriteNew` before the links that refer to them. The chunked insert helpers move to a shared header, because other writers will probably need them too.

I keep a `CrawlTexts` per crawl across batches instead of re-reading the texts each time, since loading a crawl's texts on every batch would cost more than the saving. I hold only a few of them, ordered so the most recently written crawl goes last, and trim them after each batch down to `kHeldCrawlTexts`. The cache brings two hazards. First, a failed transaction rolls back texts the cache already numbered, so a guard forgets every crawl of the batch unless the commit succeeded. Second, another connection such as the sqlite3 shell may add texts. To catch that I compare `CrawlTexts::StoredLast` with the held `last()` and reload when they differ. If the reload fails I drop the entry rather than keep a stale one. If the held entry has a different crawl number, for example after the crawl was deleted and re-added, I replace it.

Deletion moves into `deleteCrawlRowsLocked`. It forgets the held texts and the running mark, looks up the crawl number, and deletes from `audit_issues`, `crawl_links`, `crawl_links_pending`, `crawl_texts`, `crawl_nodes` and `crawls`, using the number or the ID as each table needs. When the crawl has no number, meaning `FindCrawlNumber` gives 0, I skip the tables keyed by number. `pending_rows_` is lowered inside that helper, so `DeleteCrawl` saves the old value and restores it when either the delete or the commit fails. The old code only lowered it after commit. `RecordCrawlState` upserts `end_state` in `crawls` and tracks `running_`.

Other parts have to change in step. The schema needs the new tables and an upgrade from the older layouts. The readers have to join links to their texts by number and take the crawl ID from the caller. Range scans of links have to go by crawl number. The merge of pending links into `crawl_links` still needs a look against the new columns.

The tests should run every store case on a new file and on empty files of the released and first layouts. They should pin a few things down. A link written with zero hashes reads back with URL hashes but an unhashed anchor. Texts shared between crawls get separate numbers per crawl. A failed batch leaves no phantom numbers behind. Texts inserted by a second connection are picked up. Deleting a crawl leaves no rows in any of its tables and keeps the pending count correct.